The engine's daemon client carries three copies of Beast's HTTP reader and writer, one for each kind of connection it speaks over: unix socket, TCP and TLS. Only the socket underneath differs, yet each one instantiates the full HTTP machinery again. This adds build time and binary size for no behavioural gain. I want Beast's HTTP code compiled once for all three. Requests, headers and bodies must still go over the wire exactly as before, and closing a connection when its context ends must still stop a pending step. Separately, the file-existence helper is duplicated in two places and should live in one.

Right now `Connection` declares `write`, `readHeader` and `readSome` as pure virtuals. `StreamConnection<Stream>` implements each one by calling `http::async_write`, `http::async_read_header` or `http::async_read_some` on its own `stream_`, with a `flat_buffer` it holds itself. Because each is a template over the stream type, every `StreamConnection` instantiation (unix socket, TCP, TLS) gets its own full copy of Beast's parser and serializer code. The virtual boundary sits above Beast, so it does nothing to prevent that duplication.

My fix is to move the boundary below Beast. `Connection` becomes the AsyncReadStream/AsyncWriteStream that Beast uses. It gets an `executor_type` of `asio::any_io_executor`, a `get_executor()` that returns the io_context's executor, and templated `async_read_some` and `async_write_some` members. Those members use `async_initiate` to turn whatever handler Beast passes into a type-erased `std::move_only_function<void(error_code, std::size_t)>` and hand it to two new virtuals, `readBytes` and `writeBytes`. `write`, `readHeader` and `readSome` then become ordinary non-virtual members that call Beast on `*this`, so Beast is instantiated once, against `Connection`. `StreamConnection` only forwards raw bytes to `stream_`, and the `flat_buffer` moves up into `Connection`. I use `move_only_function` and not `std::function` because Beast's composed-operation handlers are move-only.

I considered other routes. I could keep the per-stream overrides, which is exactly the cost I'm removing. I could also push a type-erased buffer sequence through the virtual. Instead I flatten at the edge. For reads I take the first non-empty buffer in the sequence: a read_some that fills only part of what was offered is a valid partial read, and Beast handles that. For writes I copy the sequence into a `std::vector<asio::const_buffer>`, which is itself a valid ConstBufferSequence for every underlying stream. The extra allocation per write is small next to a network round trip.

Some edge cases need thought. If every read buffer is empty, `first` stays an empty buffer and the underlying read should complete at once with zero bytes; Beast probably never asks for that, but it's well defined. Type erasure drops the handler's associated executor and allocator. That is acceptable because `run()` drives the connection's own single-threaded io_context in the calling thread, and the executor I return is that context's. The buffer now lives on the base class but has the same lifetime as before, one per connection, so bytes read past the header still carry over into `readSome`. `abort()` is unchanged and still closes the lowest layer, so a pending `readBytes` on the real stream should end as it did before.

Two smaller items go with this. This file has its own `fileExists` built on `access(F_OK)`, and another file has one built on `stat`. I'm moving the `stat` version into `base/files` and including that header here. Both versions follow links and answer only whether something is there, so callers here should see no difference. I'm also adding includes for `<functional>` and `<vector>`.

A test should drive a full request and response over each transport: unix, TCP, and TLS if the harness can. It should cover a body large enough to span several reads, a chunked body, and a header that arrives in more than one segment, so the partial-read and buffer carry-over paths get exercised. It should also check that ending the context while a read is pending still closes the connection promptly and yields an error rather than a hang.